When a user enlarges a graphics window, the picture is only enlarged pixel by pixel. Lines get blocky, fills get coarse, and the small labels blur into unreadable smudges. Text is also drawn without smoothing, so at eight pixels high the strokes of a label run together. What is wanted is an enlarged window that shows the same picture drawn again at the new size: lines, fills and text painted afresh, in proportion. Small labels should also stay legible at their own size. That matters because plots are read from these windows, and users resize them.

Right now ImageGraphics draws straight into one QImage of the configured size. It draws lines and fills pixel by pixel in palette colours. It builds fonts from a descriptor with NoAntialias, shrinks the em until the integer QFontMetrics height fits the cell, and sets a stretch to the requested width, clamped between 25 and 400. Once a call is made, only the pixels survive. A bigger view can therefore only scale the bitmap, and that gives the 2 by 2 blocks users see.

To draw afresh I need the calls, not the pixels. I'll keep every drawing call since the unit opened as a closure over ImageGraphics& and replay those closures on a second instance built with a scale. The constructor takes the scale, with a default of 1.0 so existing callers are unchanged, and falls back to 1 when the value is not positive. reset() sizes the image as width and height times scale, and stays at least one pixel. The pen width is the scale rounded, at least 1. Program pixel coordinates, such as the viewport and the fill seed, map through a helper to the image pixel at the middle of the program pixel. The fill mask cells become scale pixels square. I considered a QPainter transform over the original calls instead. It would smooth lines and break the exact-colour border that flood fill depends on, so I'm replaying in the engine's own pixel terms.

I'll offer two ways to use the record. redraw(scale, part) replays everything onto a fresh instance and returns the region showing part, about part.size() times scale. That is fine for a one-off. A window that stays enlarged would pay for the whole history on every repaint, so replay_into(copy) brings a kept copy up to date. It tracks how many calls the copy has replayed, and which opening of the unit those calls came from. When the unit is opened again, the count of openings differs, and the copy starts over from the new call list. scaled(part) gives the pixel rectangle for the copy. world_to_pixel now returns image pixels, so its comment has to say so.

The font work goes with this. font_from_descriptor takes a scale. The em is chosen at scale 1 and then multiplied, with the stretch kept the same, so a doubled picture uses exactly the doubled font. Text switches to grey-level antialiasing without subpixel fringes, and with full hinting. Fitting the em now uses the floor of QFontMetricsF height. Hinting rounds the integer metrics up and would cost an 8-pixel label a pixel of its em. Width now only widens: the stretch is set when the requested width exceeds the natural one and is capped at 400, since squeezed glyphs merge. The histogram test that counted pure black label pixels must count dark pixels instead, because edges are now grey.

For tests, the key property is that redraw at 2.0 of a sample plot equals the same calls made directly on an ImageGraphics(2.0), bit for bit. Beyond that, the tests should check that world points keep their colours across scales, that an axis is one pixel thick and then two, and that text edges fall on single pixels. For fonts, the tests should check three things. The chosen em is the largest whose floored line height fits the cell. A narrow width leaves the average character width at the face's own. Scale 2 doubles the pixel size, keeps the stretch, and keeps bold.

The window class that shows the picture still needs a look. It has to hold a scaled copy and call replay_into on resize and repaint rather than scaling the image.